Names from the player come out wrong. A category name loses ".P" or ".p" from the middle ("Mr.Pink" is mangled), when only a trailing ".P" marker should go. File-list names keep the dot before their extension ("SONG."). The page shows these names, so both must come out clean.

Today CleanCategoryName makes two checks. One is for ".p", case-sensitive, and the other is for ".P". Each then removes the first case-insensitive match of ".P", wherever it sits. So a name with ".P" or ".p" inside it, like "Mr.Pink", loses two characters from the middle, and such a name can lose two pieces. The marker only means something as a suffix. I replace all of this with a single case-insensitive endsWith check followed by chop(2). That keeps inner dots and letters, removes at most one trailing marker, and treats ".p" and ".P" the same.

In DecodeFileList the trimmed text is split into the name, which is everything but the last three characters, and the extension, which is the last three. For "SONG.MP3" this gives the name "SONG.". I chop one trailing dot after trimming the name. Names without the dot, or text shorter than three characters, behave as before. Tests should cover "Mr.Pink.P" giving "Mr.Pink", "Rock.p" giving "Rock", "Mr.Pink" unchanged, "SONG.MP3" giving "SONG" with "MP3", and a name padded with blanks before its extension. Callers that probably append a dot themselves still need a look.